Error messages that quote a path keep it on one line by escaping C0 control bytes and DEL, but C1 controls pass through untouched. That covers both U+0080 to U+009F encoded as UTF-8 and lone bytes 0x80 to 0x9F, so a file name can still steer the terminal that shows the message. Those should be escaped too, while ordinary UTF-8 characters, including ones whose continuation bytes fall in that range, print as they are. Separately, the tools now need a temporary file for some outputs. When the target folder won't take one, the user should get a clear message naming that folder.

Today `escaped` walks the subject one byte at a time. Any byte below 0x20, and 0x7F, becomes a C escape: a letter for 0x07 to 0x0D, otherwise x and two hex digits. Every other byte is copied as it is. So 0xC2 0x9B, which is U+009B (CSI), reaches the terminal intact, and so does a bare 0x9B that some terminals honour. That keeps the promise in the comment, one line, but a name can still steer the terminal.

Escaping every byte from 0x80 to 0x9F is the obvious extension of the existing test, and it is wrong. Those values are also UTF-8 continuation bytes, so a name containing, say, E2 80 9B would be mangled. The loop therefore has to know a little about sequences. A 0xC2 followed by 0x80 to 0x9F is the encoded C1 range, and I write it as \u00 plus the second byte in hex, then skip the pair. Any other lead byte (0xC0 and up) starts a sequence that I copy whole. Its length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, else 2. The copy stops early at the first byte that isn't a continuation, so a truncated or malformed sequence copies only what belongs to it. Only after that does a lone byte from 0x80 to 0x9F count as a control and get the \x form. The hex table moves to function scope because both escape paths use it.

Edge cases matter here. A 0xC2 at the end of the subject, or one followed by something outside 0x80 to 0x9F, isn't a control, so it is written as is and the next byte is judged on its own. Lone 0xA0 to 0xBF bytes still pass through. Lead bytes 0xF8 and above get length 4, which is harmless because the continuation check bounds the copy anyway.

The same file gains a message for the new `cantCreateTemporary` code: "Can't create a temporary file in ", then the quoted folder. It goes through `quoted`, so the folder name gets the same escaping. Tests should pin down several cases: C2 9B gives \u009b; a lone 9B gives \x9b; E2 80 9B and C2 A0 come through unchanged; a trailing C2 is kept; tab and DEL keep their old escapes; and the temporary-file message has that exact text.